Several source lines in the test for data sets run past the project's line-length limit, and so do lines in other files across the codebase. They break the agreed formatting style, which means a format check or a reformat on save keeps flagging them. Bring these lines in line with the style with no change in behaviour.

In the `Sets` fixture, `WriteSet` puts its loop over `kDataFiles` and the `dir_.Write` call all on one line. The `cases` table in `OtherSetsAreDropped` also sits on one line with all three initializers. Both lines run past the column limit the formatter enforces. The other files have the same kind of overlong calls, initializer lists and constructor initializer lists, plus one include that is out of order. So this is a pure formatting pass, most likely done by running the project's formatter over everything and not by hand-picking lines.

I will let the loop body go onto its own indented line with no braces, since that matches how one-statement loops are broken elsewhere. The initializer list for `cases` opens a brace and carries the entries on the next line. Nothing about behaviour changes. The tokens stay the same, so the existing tests should pass untouched, and no new test is needed. What matters is that a later format check reports this file clean.